When the main list window closes through its Close box, Alt+F4 or the desktop, the search dialog stays open on screen and keeps the program running alone, even though the user has ended the program. It should close along with the main window whenever that close goes through, and stay open when the user cancels the save question. Also, when a tool window that holds the main window disabled is minimized, a refused close of the main window should restore that tool window, and the main window too if it is minimized, so the user can see what is blocking the close.

Today only Menu_File_exit_Click closes the search dialog. It walks QApplication::topLevelWidgets and closes any widget named Find_Form. A close that comes from the desktop goes through closeEvent instead, and its accepting paths do no such thing. The closingForExit_ branch just accepts. The normal path runs Delete_Work_Files and Shutdown_Cleanup and then accepts. The search dialog does not disable or hold the main window, so it stays visible after the main window has gone and keeps the application alive.

I want one helper that closes our other visible top-level windows, either all of them or only those with a given object name. It gathers the windows into a list of QPointer first and closes them afterwards, because closing a window can delete it or change the top-level list while I am still walking it. The exit menu keeps its narrower name-only call. Both accepting paths in closeEvent close everything else, just before event->accept(). The paths that ignore the event return before that point: the disabled-main-window branch, and probably also the cancelled save prompt. So a cancelled close leaves the dialog alone. A program-wide quit setting on the dialog would be the other option, but closing it explicitly keeps the behaviour tied to the moment the main window is really accepted as closed.

The second part is the refused close while a holder window is up. The code calls raise and activateWindow on the holder, and neither does anything useful on a minimized window. Tool windows now stay above the main window, and a desktop that minimizes an owner minimizes the owned window with it. So if the holder is minimized, I first clear the minimized state on the main window when it is set, then on the holder, and only then raise and activate the holder. Clearing the state bit with setWindowState keeps any other state flags as they are.

Tests should cover several points. The search dialog must close with the main window, whether the desktop or the program sends the close, for both a saved list and an unsaved list answered No. No visible top-level window should remain afterwards. A Cancel answer must close nothing. For the holder, the tests should check that it ends up with focus and that neither it nor the main window is still minimized. Focus should be checked with QGuiApplication::focusWindow, because isActive can be misleading here.